Several decoders each carry their own private copy of the same "read a field or fall back to the type's default" helper. Two are named `loose` and one is named `field`, and the bodies are identical. The copies can drift apart, and anyone writing a new decoder has to paste yet another one. I want one shared helper living next to `ZvDefault`'s `from_json` that all of these decoders use. Decoded results must stay exactly as they are: an absent, null or wrongly typed key still yields the default.

In this file the access-point decoder has a file-local template `loose<T>`. It builds a `ZvDefault<T>`, looks up the key, runs `from_json` into it when the key exists, and returns `wrappedValue`. Both `info_from_json` and `ZvAccessPoint::decode` call it for every scalar field. The SLA config decoder has an identical `loose`, and the statistics report parser has the same body under the name `field`. Three copies of one idea is a maintenance problem and the reason for this work. Nothing is actually broken.

I'll put a single template, `zv_default_field<T>`, in the header that already defines `from_json` for `ZvDefault<T>`, inside namespace `zvacc`. Its comment will say it returns the type's default when the key is absent, null or of another type. I chose that header because the helper depends directly on that `from_json` overload. I'm not keeping the old names or leaving a `loose` alias, because the goal is one spelling. The body stays verbatim, so each call site behaves the same. That includes the report parser's `p["Src"]` lookup, which is untouched by the rename. In this file the change is mechanical: drop the local template and rename the seven `Info` fields and the four top-level `ZvAccessPoint` fields. I need to confirm the file already includes the header that declares the helper, probably through its existing `ZvDefault` use. The SLA and report decoders get the same treatment.

The existing decode tests should already pin this down. Missing keys, nulls and mismatched types must still yield empty strings, zeros and false. A quick check of one wrongly typed field in each decoder would cover the shared path. Separately, a registered-start test swaps its local `free_port` for a `free_tcp_port` from the test support's `tcp_server` header. That is unrelated tidying that comes along with this change.